Every keystroke in the loan form recomputes the reports and refills the key-figure panel and the schedule tables, and this is slower than it should be. Two costs stand out. The key-figure values are laid out again as selectable text on each recompute. The schedule grid is wiped and rebuilt cell by cell even when only the figures change. The refresh should be cheaper, but the user must still be able to copy a key figure's value, and the caption must not come with it. A refilled table must look exactly like a freshly built one, including bold and shaded sum rows and no leftover cells.

Right now addKeyFigure gives each value label Qt::TextSelectableByMouse, so that a user can mark the figure and copy it. A selectable label lays its text out as a document whenever the text changes, and the key figures change on every recompute. That layout is a noticeable share of each keystroke's cost. In TMainMng::showGrid, the grid is cleared and set to zero rows, then filled again from kStartRows with a new QTableWidgetItem for every cell, each one given its alignment and, on sum rows, a bold font in the first two columns and, under the full course, a shaded background. Between keystrokes the shape of the table seldom changes, so almost all of that allocation is thrown away.

For the labels, I plan to make the value a plain label with Qt::PlainText and drop the selection flag. Copying stays possible through a custom context menu with one entry, "Kopier". That entry puts val->text().trimmed() on the clipboard, so the trailing padding used to keep the figure columns wide does not come along, and the caption is never included. I will set the caption label to plain text as well, so it is not parsed as rich text either. I could keep selection and try to make the layout cheaper, but the layout cost belongs to selection itself, and a menu entry covers the real need.

For the grid, I will stop clearing it and only clear the selection. Each cell is then reused if it exists, and its text is set only when it differs. New items are created only where none exists yet. Row count grows to kStartRows only if the grid is smaller. The risk is state carried over from the previous loan or from the previous choice between full course and yearly sums. A row that was a sum row before may not be one now. Under the yearly-sums choice a sum row is bold but not shaded. So I cannot only add font and background; I have to remove them as well. I will compare whether the wanted state differs from whether FontRole or BackgroundRole currently holds data, and set the role to the bold font or the brush, or to an empty QVariant. This also avoids a needless dataChanged call when nothing differs. Alignment depends only on the column, so setting it when the item is created is enough.

A row can have fewer parsed columns than the grid has. Its cells beyond n are left over from before, so I take and delete them. Rows past the end still need to be trimmed. The existing code after the loop probably already handles the final row count, but I will check that it still cuts off the surplus rows once the early reset to zero rows is gone.

Tests should pin down both behaviours. For copying, I will put other text on the clipboard, open the value label's context menu, trigger "Kopier" from a zero-delay timer while the popup runs, and expect exactly the trimmed figure. For the grid, I will run a sequence of loans of different sizes and types through one long-lived manager, switching between the full course and the yearly-sums radio button. After each step, I will compare the result cell by cell against a freshly constructed frame and manager on the same input. The comparison covers row and column counts, which cells exist, text, bold, background and alignment. The sequence includes repeating an earlier loan under the other choice. I will also require some bold cells, so the sum-row comparison is actually exercised.